In the move-generation tests, the anonymous structs that describe the table-driven cases in CastlingRules and CheckerAndAttackQueries are written on one line. The rest of the code puts each brace and each member on its own line. Bring these two declarations into that layout so the file is consistent and formatter runs leave it unchanged. Test behaviour must not change.

CastlingRules declares its case table with an inline anonymous struct holding a FEN string and two bools, kingSide and queenSide. CheckerAndAttackQueries does the same with a FEN string and an int checker. Both are written as one-liners with the braces on the same line. That is probably what a formatter flags: it wants the opening brace of the struct body on its own line and one member declaration per line. I think it is better to reflow these two declarations by hand than to relax the formatting rule for the test file. The struct stays anonymous and the array stays named cases. The members keep their order, and kingSide and queenSide stay on one shared declaration line.

This is a whitespace-only change. The brace-enclosed initialiser rows and their comments stay exactly as they are. Aggregate initialisation depends on member order, and that order is unchanged. No new test is needed. The existing cases should simply still compile and pass, and running the formatter over the file afterwards should report no further diffs in these two tests.